The main form carries everything as its own flat members: the record file and navigation state, the search box, the topic text, the intro buttons and more. Other code and tools reach straight into that pile, so it is hard to tell which part of the screen owns which widget or piece of state. I want the form's widgets held by the parts they belong to (search, topic, intro and the rest), and the record file held with the rest of the form's reading state. The timing benchmark has to keep building and measure exactly the same things after the reorganisation.

This benchmark drives a real main form. For each run it clicks the first section's entry button and the search button, types "vitamine" into the search edit and sends a Return key. It also clicks the first hyperlink of the first topic. It times each of these against the record file's own SelectByQuery and SelectByLinkQuery, and at the end it resets the record file. To do this it reaches into the form for RecFile, SearchEdit and MainText as direct members. Once the form is split up, those names no longer sit on TMainForm. The record file moves into the form's state object, alongside things like NavFlags, Has() and SectionCode(). The search edit goes to the Search part and the topic text to the Topic part. The benchmark stops compiling until it follows them.

I could leave thin accessors on TMainForm under the old names so callers like this one stay untouched. That would bring back the flat surface the split is meant to remove, and the handler-binding code is already being moved to reach through Topic, Intro, TextPrinter and ClipboardCopy. So the benchmark should use the same paths: form.State.RecFile for SelectAll, SelectSection, ListTitles and the two query calls, form.Search->SearchEdit for SetText and as the target of the key event, and form.Topic->MainText for HyperLinks and ClickAt. Entry1Btn and SearchBtn stay on the form itself, so those clicks keep their current form.

The measured work must not shift. Each timed span should wrap the same calls as before, with only the path to the object changing. The final reset of the record file before returning stays, now as form.State.RecFile.reset(), so the file is still released at that point rather than left to the form's teardown. The check that the first topic has at least one link still runs against the topic's MainText, and the early exit with its message stays as it is. Other code that touched these members, such as the screen-depth test and the trail navigation, needs the same rerouting. I should grep the whole project for any remaining direct use of the old member names.

To verify, the benchmark has to compile and run through both end-to-end loops. It should still print the "search end to end" and "link end to end" lines, with medians taken over the same operations as before. The screen-depth test, which walks the intro, topic, search and link pages through the new paths, should keep passing. That shows the widgets are wired to the same handlers as before.